The replay D2XX backend and the simulated bus each name the D2XX calls with their own enum. The replay side also repeats the same answer-and-store boilerplate in every call that only returns a status and some numbers. One shared list of call names is wanted, and the repetition should go, so that adding or changing a call touches less code.

Today ReplayD2xx names calls with TraceFn, while the simulator has its own D2xxCall enum. That enum is moving into a shared header so the trace and replay code can use it too. So Answer, the write-bytes comparison and every entry point switch to D2xxCall. In ReplayD2xx, Setting handles only calls that have nothing to return. FT_CreateDeviceInfoList, FT_GetBitMode and similar calls each build a TraceCall by hand, call Answer, bail out with kStatusAfterDivergence, store results on FT_OK and call Done.

I'm generalising Setting into a variadic template, Replay, that takes output pointers. On FT_OK it stores results[0], results[1] and so on into them in order, through a small Store helper. Store skips null pointers and casts each value to the pointee type. This is better than separate overloads per arity, and the header needs array and cstdint. FT_Open still sets its handle itself, after Replay returns FT_OK.

Calls with richer results, such as GetDeviceInfoList, keep their own code. Tests should pin that results land only on FT_OK, that a null out is skipped, and that the order is kept.